When a scene file holds stored values for a node's computed outputs, the host keeps those values as if it had computed them. A stale or wrong number in the file then survives loading. For example, a slider manipulator's ratio stays at whatever the file says and does not match its handle. Outputs read after opening a file should be recomputed from the node's inputs, as they are for a newly created node.

readScene runs each statement through the reader. Every exit path, normal or through a SyntaxError or HostError, calls dropEmptyTimeBlocks and keys::timeChanged. A setAttr on a computed output stores the value and marks it clean, because the host also writes storable outputs into files. So when the file sets ".ra" after ".hp", nothing later dirties ratio, and getAttr returns the file's 0.9. I don't want to reject output setAttrs while reading, since the host's own files contain them. Instead, once reading ends, I walk every node and set dirty for each attr that is computed and has no incoming source. Nodes with a non-empty unknownTypeName get skipped, because their type attrs probably aren't meaningful. Connected outputs are left to whatever the connection already does.

All three exit paths should do the same work, so I fold the cleanup into one helper called from each. The test should open a file where the handle is set before the stale ratio and check that getAttr slider1.ratio gives the recomputed 0.2, not 0.9.